The core library's names (planes, pixels, complex samples, status codes, the render and transform calls) all sit in the global namespace. Test code reaches into plane storage by indexing the plane as an array. A nonfinite inverse is checked against a bare 1. The library should move into its own namespace, and tests should reach row storage and status values only through the library's named accessors and constants. This stops clashes with tool code and hides the plane layout.

Today this test file calls planeAlloc, idft2dToImage, complexToImage and the rest unqualified, because they are global. In two places it relies on how planes are laid out. It compares pixel buffers with one.get()[0], which assumes a Plane can be indexed to reach its first row. It also expects idft2dToImage to return a literal 1 when the inverse is not finite. Once the library lives in speccore, the simplest way for this file to keep compiling is a using-directive after the includes. Qualifying every call would add noise across many tests for no gain. The tool-level test helper qualifies library names explicitly instead, and it mixes library statuses with the programs' own exit codes.

The raw indexing has to go. pixelRow(plane, 0) already gives the start of row 0, and it keeps working if the plane becomes opaque. The magic 1 becomes kStatusNotFinite, so the test states its intent and stays correct if the numbering shifts. The comparisons themselves stay the same. The memcmp length stays 37*29*4, which probably assumes rows are contiguous. The nonfinite case must still leave the destination's 24 junk 0xAB bytes untouched. The sibling spectrum and gray test files need the same edits.